Two things the user sees during dictation are wrong or missing. First, when the microphone or sound server goes away in the middle of a recording, the app shows "Could not start recording". That is false, because the recording did start, and the samples captured so far are kept. The alert should say the recording stopped, give the device error, and tell the user the audio is still there and how to transcribe or discard it. Second, a microphone that delivers pure silence (exact zeros) currently ends quietly with nothing recognized. The user should be told there was no sound at all. A quiet room must not raise this alert.

Right now AppDelegate connects the Recorder's captureFailed signal to showAlert with the title "Could not start recording", and it passes the recorder's description unchanged. The shell test MicrophoneLostWhileRecordingIsShownAndTheSamplesSo… checks exactly that title, and it checks that the informative text equals the audioDeviceNotAvailable description. The title is misleading, because by then the recording has started. The comment in the constructor even admits this: the samples stay with the recording, and the hot key still stops and transcribes it.

I change the title to "Recording stopped". I also append a sentence to the description saying that what was recorded until then is kept, and that the hot key transcribes it while Escape discards it. In the test I assert that no "Could not start recording" box exists. I assert that the new box's text starts with the device error description, so the real cause still comes first, and that it contains "is kept". The rest of that test already checks the kept-samples behaviour through the hot key, and it stays as it is.

For silence, I use a signal on the controller, noSoundCaptured, which carries a message, rather than having the shell inspect samples itself. The controller has the captured buffer, and it already decides whether there is anything to recognize. In dictationEnvironment's makeController I connect noSoundCaptured next to recordingNotStored and show it under the title "No sound from the microphone". The engine side still needs a look. It has to emit this only for a recording that is exactly zeros, and not for low-level noise. Otherwise every quiet room would raise an alert, and "below what holds speech" is already handled as nothing to recognize, with nothing to tell.

The edge case that matters is the boundary between those two. A second of samples at 0.001 must produce no alert and no recognition, and the status image must end at "Icon". A second of exact 0.0 must produce the alert, with text containing "no sound at all". The recognizer must not run, and the status image must also return to "Icon". To let tests drive both cases, speak() gets a level parameter that defaults to 0.5, so existing callers keep their current signal.

Other tests move along with this. A process-level test with a private sound server checks that a recording which loses its server is told as stopped. I have to make sure no remaining test or string still expects the old title for a capture failure.